Installed sound files are looked up through a data directory that is fixed when the program is built. If the installed tree is moved or installed under a different prefix, the sounds are not found. The data location should be worked out relative to where the executable actually sits, so a relocated install still finds its files.

Today SoundFilePath first checks for the file next to the executable. If it is not there, it falls back to QDir(SOFTPHONE_DATA_DIR), and that macro is a path baked in at build time. A relocated or staged install therefore still points at the build-time location. The relationship that does survive relocation is the one between the binary directory and the data directory. So I want a helper beside ConfigFolder, DataFolder and EngineFolder in the paths code. It should join QCoreApplication::applicationDirPath() with a relative SOFTPHONE_DATA_FROM_BIN and run the result through QDir::cleanPath, so the ".." segments collapse.

The build system still has to define SOFTPHONE_DATA_FROM_BIN as a path from the bin directory to the data directory, probably in place of SOFTPHONE_DATA_DIR. I need to check whether anything else still uses the old macro. The helper needs a QCoreApplication to exist before it is called, because applicationDirPath depends on it. A test should pin down that the result is the cleaned join of the executable directory and the relative path. It should also check that SoundFilePath still prefers a file beside the binary and otherwise returns the installed path when that file exists, falling back to the beside path.